The tool layout tests build throwaway layout files by hand. Each one makes a temporary directory, opens a file, writes bytes and closes it, and this same routine is repeated across other test files as well. I want these tests to use the shared test support instead, so that writing a scratch file takes one call and the intent of each test is easier to read. What the tests check must stay exactly the same.

In the tool layout test, both damagedFilesAreRefused and the deep-chain check create a QTemporaryDir, open a QFile named WebUser.TB for writing, write the content, close it, and then pass the path to LoadLayout. Other test files repeat the same steps, along with their own readAll and readFile helpers. The shared test environment in tests/support is now becoming the one place for scratch directories and for reading and writing files. So I include testenvironment.h, add using namespace tavorin::testing, and replace each block with a local TestEnvironment and a single writeFile call. That call returns the path, so it can go straight into LoadLayout. QFile is no longer needed in this file, so its include goes. QTemporaryDir stays included, since other tests here may still use it; I still need to check that.

I rely on writeFile creating the file and returning its full path. The hand-written code checked that open succeeded, so writeFile probably needs to report a write failure itself, or a broken fixture could pass as a refused layout. The assertions do not change. Loading must still fail, the error string must not be empty, and the 60000-deep chain must still be rejected when it is loaded from disk.